When a recording is split into named pieces, each piece's file gets the piece's name in its file name. Inside the file, though, it keeps the source's INFO list unchanged, so any player or library that reads the embedded title shows the source's title for every piece. Each named piece should carry its own name as its title. Numbered-only pieces and single cut outputs should keep the source's INFO list as it is.

Today OutputRun::HeaderFor takes only the stretches an output copies, and FinishOutput only the output, its header and those stretches. OutputChunks builds the header and the trailing chunks from those stretches alone, so an INFO list is either copied as it is or dropped, and no per-output text can reach it. The split planner knows each piece's name because it builds the path with PieceOutputName, but it passes only paths and stretches on. I'll add a title alongside them. HeaderFor and FinishOutput take a defaulted title and pass it to chunks_.Header and chunks_.Trailing. That includes the shorter header rebuilt for a stopped output, which must keep the title too. A new kInfoTitle chunk rule rewrites the INFO body through InfoWithTitle when the title is non-empty, and copies the chunk as it is when the title is empty. Defaulting to an empty string keeps every existing caller unchanged.

Edge cases: a name whose FileSafeName is empty produces a numbered-only file, so its title should stay empty too, not name the piece. An INFO list larger than kLargestEditedChunk must not be dropped the way other edited chunks are. It should fall back to a plain copy, untitled. A stopped output's rebuilt header must stay the same size. Tests should check a named piece's INFO title, an unnamed piece's untouched INFO list, an oversized INFO list carried as it is, and a stopped named piece keeping its title.